Today the code has two separate ways of looking at a file past a remote or FUSE file system's attribute cache. Each has its own fallback when statx is refused. They should share one way of looking, so the rules stay the same in both places and do not drift apart. The termination handler must keep working with only async-signal-safe calls.

StatNow calls statx with AT_STATX_FORCE_SYNC, copies every field it needs into a struct stat, and falls back to stat when statx fails with ENOSYS, EPERM, EINVAL or EOPNOTSUPP. It also honours the KRN_STATX_REFUSED hook. The termination code has its own LookPastCache. That function does the same but with AT_SYMLINK_NOFOLLOW and lstat, and it fills only mode, device, inode and size. These are two copies of one rule that can fall out of step. I am adding one function, StatPastCache, to the termination runtime and declaring it there, because the signal handler needs it. It takes a flags argument so AT_SYMLINK_NOFOLLOW selects lstat, fills the whole struct, and uses only system calls. That rules out putting it in StatNow's file: StatNow reads the environment and uses std::string, which do not belong in a handler.

StatNow keeps the hook and passes flags 0. When the hook is set, it sets errno to the hook's value and calls stat directly. RemoveIfStillEmpty switches over to the shared function. The termination header needs sys/stat.h, and StatNow's comment should now point to StatPastCache. Tests should check that StatNow falls back to stat under each errno the hook accepts, and that a claimed empty file is still removed on the path that does not follow links.